The power-cut sweep test with env1's first unit bad only asserts on its outcomes and reports nothing. When it passes, nobody can see how many cut points were exercised or how they split. It should print that breakdown. The redundant anonymous-namespace close and reopen after it can also go.

The test PowerCutAtEveryFlashMutationOfAnInstallLeavesAWholeBank ends with expectations on the sweep: no mixed banks, some old-bank outcomes, and a final new-bank outcome. A passing run says nothing about scale, though. It doesn't tell how many mutation points were cut, how many installs ran, or how the outcomes divided. I'll add a printf after the expectations covering sweep.mutations, sweep.runs and sweep.count for old_bank, new_bank, mixed_banks and broken. I'm using %ld for every field; the real types of mutations, runs and count still need a check so the format specifiers match.

Right after the test, the anonymous namespace closes and then a new one opens immediately, which does nothing. I'll drop that pair so the next test, the trial that falls back at every cut, stays in the same namespace. The closing brace at the end of the file still has to balance. Assertions stay the same, so no new test is needed. The printed counts should only be read alongside the existing expectations.